Several attribute value checks either give wrong answers or are never exercised. A `ObjectRef` attribute with no constraint takes any value: a plain number passes, and so would a malformed path. A range check with a resolution can round the largest unsigned 64-bit value past the top of the type. A NaN should not count as inside a range. A format whose pattern does not compile needs a defined outcome. I want each of these rejected, with a warning or debug line, and the value left as the caller gave it. I also want the constraint test table to cover them, so that the behaviour is pinned down.

The constraint check tests are a table of CheckCase rows. Each row gives a class, a constraint, an input, the expected verdict, the stored text and the log line. One row today says that a reference without a constraint is not converted: Var(5) on an ObjectRef with a null constraint passes and stays "5". So with no oneOf constraint, nothing looks at what the reference is. A number, a bare "/svc/res" or a path whose last element is not a UUID would all be stored as a reference. That row must change. A well-formed "/svc/res/<uuid>" still passes unchanged. A number fails with "Attribute::setValue trying to set object reference type with unhandled value type". A path that is too short, or whose element is not a UUID, fails with "...with invalid value". Each is wrapped in the usual "Warning: Attribute check has failed: Runtime exception: " prefix. I'm reusing the setValue reference validation rather than adding a separate unconstrained-reference rule. The same check then applies whether or not a oneOf constraint is present.

Resolution rounding on IntegerUnsigned is the second gap. With range(0, 1000, 10), rounding 18446744073709551615 to the nearest multiple of 10 would overflow UInt64 and wrap to a small number. A wrapped value could land inside the range and be accepted. The wanted behaviour is to round to the nearest multiple that fits, here 18446744073709551610. The check then reports "Value 18446744073709551610 not between 0 and 1000." and fails, and the value stays as given. I prefer clamping the rounding in unsigned arithmetic over converting to double. A double cannot hold values near the top of UInt64 exactly, so the debug text would be wrong.

NaN in a Number range is the third case. Any ordered comparison involving NaN is false, so a check written as "reject if value < min or value > max" would let NaN through. The range test should say "inside" positively, or test for NaN explicitly. The expected line is "Debug: Value nan not between 0 and 1." and the stored text is "nan". The test needs <cmath> for std::nan and <limits> for the UInt64 maximum.

For a format pattern that does not compile, such as "[0-9", the regex constructor probably throws. I want that caught by the general attribute-check failure path, not let through. The row expects a false verdict, the value "1" unchanged, and a log line beginning "Warning: Attribute check has failed: ". The rest of that text comes from the regex library, so I only pin the prefix.

Apart from the logic, LogRecorder has moved into a shared Logging/testing location. This file and its sibling test files now include "Logging/testing/LogRecorder.h". The build setup that exposes that include path still needs a look.

The tests should pin the verdict, the stored text and the exact log line for each new row. Every rejected case must leave the stored value exactly as the caller gave it. The existing oneOf reference rows stay as they are. The well-formed unconstrained reference must keep its case, so the new validation doesn't start normalising paths.